The undo manager and its operations and records hold everything through raw owning pointers, with ownership handled by hand. The open operation, the undo and redo stacks, each operation's per-entity records, and each record's saved entity copy are all freed with manual delete calls scattered across commit, trim, reset and clear paths. This is easy to get wrong and leaks if any early return or new path forgets a delete. Ownership should be explicit and automatic, and behaviour and log output should stay exactly as they are now.

Today CUndoManager keeps m_openOperation as a raw CUndoOperation pointer, and its undo and redo stacks are deques of raw pointers. Start allocates with new. Commit copies the pointer out and nulls the member, then hands it to DropEmptyOperation, which deletes it, or to KeepOperation, which pushes it onto m_undoStack. TrimUndoStack deletes from the front, and Reset deletes the open operation. Each of these spots must remember its delete, and the stack getters give no hint that the deques own what they hold. The same pattern repeats below: CUndoOperation's m_records map holds raw CUndoRecord pointers, and CUndoRecord owns a raw m_savedCopy that its destructor frees.

I'll switch every owning slot to std::unique_ptr. Commit will move out of m_openOperation, which leaves it null as the separate assignment did. The drop and keep helpers will take the pointer by value, so the transfer shows in their signatures. I'm adding an OperationStack alias so the getters and ClearStack stay readable. GetOpenOperation and Start keep returning a non-owning raw pointer, so callers don't need to change. I'm choosing this over shared_ptr because every object has exactly one owner.

There is one ordering trap. In KeepOperation, NotifyCommitted reads the name id after the push, and the moved-from pointer would be null by then. So I read nameId first. In TrimUndoStack I move the front element into a local before pop_front so the log line can still read its sequence number. CUndoRecord's destructor can become defaulted, but the header then needs the full CEntity definition rather than a forward declaration. ClearStack, the source file for the records, and any code that walks the stacks probably need a look too. Tests should check that the log text and commit return values are unchanged, that trimming still logs the oldest sequence number, and that dropping an empty operation still clears the previous operation's joined flag.